NUMBER values lose digits. The triggers round NUMBER(p,s) values as SQLite reals, so a value with more significant digits than a double keeps, or a decimal fraction, is not stored exactly. Columns should store and compare numbers exactly, as Oracle does, and the SYS dictionary tables should keep working.

Today the triggers refuse text and blob values in NUMBER columns. For a scaled column they round reals with round(), and they check precision through a real "5e…" bound, so every inexact value stays a double. The fix is to give each NUMBER column one form. Whole-valued columns, with scale <= 0 and precision - scale <= 18, fit in a 64-bit integer, so they can stay SQLite integers. Every other NUMBER column, FLOAT included, holds the core's exact stored form. I am adding OraNumberWhole as the one place that decides this, so the triggers and the adapter agree. I am also adding OraDictionaryTable, since the "SYS." tables keep integers whatever they declare. The precision > 0 and scale != -127 guards keep out a bare NUMBER and FLOAT.

FindTableColumn also has to record whether the column's declared type is empty. Probably that marks a computed column, because its decl is later filled from the dictionary and the flag would otherwise be lost. Tests should pin the 18-digit boundary on both sides, negative scales, and SYS tables left untouched.